The limits summary in the generated-column report gives only totals for each limit factor: runs, how many converged on the reference, false Converged, and so on. It gives no breakdown of the failures. When runs at a factor are not ok, I cannot tell which kind of column they come from, by model, balance and sharp or loose split, or which verdict they got. I need that breakdown per factor so I can see where the engine falls short.

Summary currently reads the "case," lines only to count cases and feasible ones, using Fields(line)[3]. It throws away the description in the last field, which begins with the model and the balance and contains " sharp" when the split is sharp. The Run records carry an index, a factor and a verdict, so what's missing is a way to join a run back to its case description. While counting, I'll build a map from the case index (f[1], parsed with atoi) to a key of "model balance sharp|loose". I pull the first two words of f.back() with a stream, and treat any description without " sharp" as loose.

Then, for each factor and before the existing snprintf line, I count the runs at that factor whose verdict is not "ok", keyed by family plus verdict. I use std::map so the keys print in a stable, sorted order, and emit one "summary,limits xN runs not ok by family:" line. If a run's index has no case line, it falls under an empty family, which is acceptable. A test should check that this line appears with the right bracketed keys and counts.